The switch statements that map test kinds (and generator kinds) to names, statistics, distributions and sentences put each case label and its return on one line. This breaks from the project's formatting style and makes the code harder to scan and diff. The code should be reformatted to the standard style without any change in behaviour.

StatisticName maps each test kind constant (kTestKindX2, kTestKindT2, the pair and individual t/z0 kinds, kTestKindF) to a label such as "stX2" or "stF". Anything else falls to default and gets an empty string. Every case is written as a one-liner. The sibling switches elsewhere (MakeStatistic, MakeDistribution, MakeGenerator, HypothesisSentence) do the same, though some cases there already span two lines, so the style is mixed. Probably the formatter configuration allows short case labels on one line only sometimes, or these were written by hand.

I'll put each return on its own line under its label and leave the mapping and the empty-string default exactly as they are. That way the file matches what the formatter produces and later runs give no churn. A hand-picked style such as a lookup table would change structure, which is not the point here. The same reflow applies to the other switches, and the include order in the test file moves too. The existing tests on statistics file names and contents should still pass, and no new test is needed because nothing observable changes.